In the colour popup, pressing Enter, Space or the mnemonic on the focused "Other" button or on a focused colour swatch does nothing. Only mouse clicks work. Keyboard users should be able to pick a swatch or open the custom colour dialog from the focused control.

Right now CColorPopup handles everything through its event filter. It installs the filter on itself and on every child, and turns mouse presses and releases into choices. The buttons' own clicked signals are never connected. When focus sits on m_other or on a swatch, a Return or Space press makes the button emit clicked, but nothing listens, so the popup neither closes nor picks anything. Rather than teach the event filter about key events, I'll connect clicked directly. m_other goes to OnOther, and each QAbstractButton in m_swatches goes to Choose(GetDlgCtrlID(swatch)). That way Qt's own keyboard activation, mnemonics included, works without me mapping keys by hand.

The risk is doubling up. If the mouse handling in the filter lets the release reach the button, a mouse click would run both the filter's path and clicked. I need to check that the filter consumes those mouse events, and I'll add a comment saying the mouse stays with the filter. A test should focus the "Other" button and press Return with a stubbed colour dialog, then check that RunPopup returns IDOK and s_currentColor takes the dialog's colour. It should also focus the black swatch and press Space, then check for IDOK and a current colour of 0.